The report adds a "picked size" note (T473) to systems whose pipe sizes are exactly the ones the calculation chose, depending on refrigerant and riser setup. It happens when a line has no riser, so re-rating the sizes leaves riser sizes of 0 where the calculation gives none. It also happens when an R-717 record still holds a riser length the engine never uses. The note should depend only on whether the sizes in effect differ from the calculated ones, for every refrigerant, with or without a riser, whatever the pick mark says. A suction size picked one size larger must still bring the note.

The tests in this file build a sized record with SizeRecord, which runs CalcPipeSizes for each line and writes the engine's choices into the results. That is not what a user's record looks like once the window has shown it. The results tab's size lists rate the record's sizes again: they feed the held sizes back as the horizontal and vertical A/B outputs and call ReCalcPDrop. For a line without a riser, that re-rating leaves riser sizes of 0, while a fresh calculation gives none. The report compares the two, so any gap between "0" and "none" shows up as a pick that never happened. The existing reopen test never hits this case because it only covers one refrigerant and one riser setup.

The comparison itself is being fixed next to this. Sizes are reduced to those in effect, so riser sizes on a riser-less line, or non-positive sizes, count as none. The engine inputs also drop the riser length and riser elbows of R-717 suction and discharge lines. My part here is a test that would have caught the spurious note. I give SizeRecord an optional rating flag. When it is set, the helper reads the record's sizes with RecordSizes, converts them with SizeToEngine, places them in the outputs and re-rates, instead of calculating afresh. I considered writing the 0 riser sizes into the record by hand. Going through the same engine path the window uses is more faithful, and it keeps the test honest if that path changes.

The lambda that builds a report and collects its T533 notes is useful beyond the reopen test, so I move it into an anonymous-namespace helper, ReportNotes. It takes the sizing object and a record. The reopen test then wraps it in a one-line lambda. Its refrigerant properties become a local const inside the helper rather than a variable in the test.

The new test loops over refrigerants 0, 1, 3 and 4, riser lengths 0 and 20, and pick marks 0 and -1, set on suction and discharge alike. Each case needs a record the engine can actually size. Refrigerant 4 uses sizing method 0 and the others method 1. Refrigerant 3 gets material 1 and a 90 F condensing temperature. The discharge minimum-load conditions are set to 100 F condensing and 50 F superheat so a discharge riser has something to check. Each record is calculated, then rated again. An lnw::Error is turned into a failure naming the case and its number, source and description, and the loop moves on, so one bad combination doesn't hide the others. A final count of 16 sized cases makes sure none are silently skipped.

For each case I check two things. First, the notes are empty even when the mark says "picked", which proves the note follows the sizes rather than the flag. Second, I bump the suction horizontal size to the next larger entry from PipeSizesOffered for that refrigerant and method, re-rate, and expect exactly {"T473"}. An assertion guards against there being no larger size.

One caveat is that a single CPipeSizing is reused across all cases and across calculation and rating. SizeRecord binds fresh inputs and outputs each time, so that should be fine, but the report labels read from the same object, and that sharing deserves a look if a case fails strangely. Case names go into every message in the loop except the report helper's, so a failure points straight at the refrigerant, riser and mark.